The bank reconciliation window tests cover matching, saving and the balance statement. Two cashier reports read the same demonstration books, and nothing exercises them: the ledger check (会计对账) and the funds daily report (资金日报表). A regression in either would go unnoticed. For the ledger check, the journal follows the vouchers, so every day should show no difference, and each balance should follow from its neighbour. For the daily report, the total should sum only leaf accounts. A blank subject code should be refused. Both should be covered as logged-in window tests against the demonstration set.

This test file drives the bank reconciliation windows through a logged-in session. It opens them by command, answers their modal dialogs with WhenModalShows, and checks messages through TMessageFormScript. The 会计对账 and 资金日报表 commands have no window-level tests. Both need only read access to the demonstration books, so the same harness should suit them. The file header comment should also say that these reports are covered.

I want a separate fixture for these reports, logged on with LoginSet::DemoBooks, the set a new user gets, and treated as read only. Putting it in an anonymous namespace keeps it apart from the reconciliation fixture. That fixture changes data, and I don't want these report tests depending on its state.

For the ledger check, the condition dialog is TfrmDailyQueryCond. I'll check its title reads 会计对账查询条件 and accept the defaults. Then I'll take the active TfrmRPAndAccountCheck. The month column's caption should be the year of Cond.StartDate. The grid has no explicit row count, so I'll count rows while the day column is non-empty and require at least two. Since the journal follows the vouchers, every row's debit difference should be blank and its balance difference "0.00". The last row's balances should equal the window's CashierBalance and LedgerBalance, formatted with AmountFieldText. Balances run backwards from the end date, so the second-to-last row's balance should equal the last row's balance minus its debit plus its credit. I'll read amounts with ReadAmountText and treat a blank cell as zero. That catches a sign error in the back-calculation without hard-coding any figure. I'm assuming the accessors and column constants are reachable from the test. They probably are already, but I still need to check.

For the funds daily report, I need a day with activity. I'll pick the smallest KeepAcntDate in AAAAAHU with Period > 0. Clearing the start code and pressing OK should give exactly one message, 请输入合法的会计科目编号！. Then I'll type 1002 into both code fields, step the end level up with the Up key on the EndClass spin box, and set the date. Cond.FirstLevel should be 2 and Cond.LastLevel 3. I type the codes with key clicks instead of setting the text directly, so any validation tied to editing still runs. The focus calls and selectAll on the end field make sure the typed text replaces what is already there.

In the resulting TCNCashBankDateReportForm, row 1 should be 1002. I'll scan for the 合计 row, and the loop stops before row 10 so a missing total fails instead of spinning. The total should sit at row 5: 1002 plus its three accounts. The debit in row 1 and in the total row should both be 67800.00. That shows the parent is listed but not added a second time; a total of twice that would mean double counting. I'll also check that the total's opening side is 借, its debit count is 1, and its opening balance equals the parent's.

New includes are needed: the report forms, the query condition dialog, CashierCommon for the amount helpers, and QPushButton and QSpinBox for clicking and key events on those widgets. The figures depend on the demonstration data, so a change to that set would show up here.